The shortcut manager's rules for which typed fields and combo changes count as unsaved edits, and for remembering the window's place when it closes, live only in the Win32 window code. Nothing tests them. That logic should sit with the form's rules and behave exactly as today.

Today the window keeps its own list, kMarkingEdits (name, program address, start folder, parameters, and the file, folder, URL and other addresses), and calls FieldChanged when one of them is typed into. The combo handling and saving the window position probably also live there. I want ManagerRules to decide instead. The name always marks the shortcut. Any other text field marks it only when it is a control on a page in kPages whose saver is non-empty, so the rule follows what a save actually writes and is not a second list that can drift. I still need to check that url_part1, url_part2 and comm_param are not controls on a saving page, because they must not mark. For combos, only browser and applet mark; type, widget and command do not.

KeepPlace turns a ScreenRect into the Settings f2 fields: top and left as given, height as bottom minus top, width as right minus left. Negative coordinates must pass through unchanged. The window then only needs to map control ids to member pointers and forward them. Tests should cover each field's marks-or-not result from a freshly loaded form, and one rectangle with a negative top.